The stylesheet scan overestimates how many elements a rule making a :before or :after can match. A selector whose last compound holds a parenthesised part, such as div:not(.a):before, is treated as matching every element. The other compounds are ignored, so .missing .x:before still counts every .x even when no .missing exists. The scan should bound these matches more tightly but never below what litehtml can match. That includes a stray "}" outside any at-rule block, which litehtml reads into the next selector. Sheets that are harmless should stop being rated as costly.

Today SelectorReading splits the selector at every combinator or space, wherever it falls. The subject comes from whatever follows the last such separator. For plain to hold, the counts of "(" plus "[" must equal those of ")" plus "]", and that last piece must contain no ")" or "]". So a space inside :not(.a .b), or any closing parenthesis in the final compound, as in div:not(.a), marks the selector not plain. Its subject then stays empty and it is assumed to match anything. Every compound before the last is thrown away too, even though an ancestor that no element can be would make the whole selector match nothing.

I want to split compounds only at separators at bracket depth zero. I'll keep a running depth, raised by "(" and "[" and lowered by ")" and "]". A compound ends at a top-level separator or at the end of the string. Plain then means that depth never drops below zero, ends at zero, and that no quote or backslash appears anywhere. A quote or backslash could hide a bracket from litehtml, so that rule stays as strict as it is now. A compound that somehow did not start at depth zero, or ends while depth is not zero, also clears plain. I don't want to guess at its shape.

The count in compoundsAndCombinators must not change meaning. It still counts runs inside parentheses and brackets, as if litehtml split there, so I'm keeping it apart from the new compound tracking. For bytesInFunctions I can drop the second search. Clearing lastClose whenever a "(" appears gives the same rule: count up to the last ")", or to the end if a "(" follows it.

When the selector is plain, the last compound gives the subject as before, lowercased through a small helper. Each earlier compound goes through subjectOf as well. If it names a tag, id or class, I record it as a required Subject on the subject. ElementCounts::mayMatch then returns 0 when any required subject matches no element. I'm not trying to model combinators exactly. "Some element like this exists" is a weak condition that is never too strict, which keeps the bound conservative. Compounds that say nothing useful, like "*", are skipped so they don't add work. Since the final compound can now hold ":not(...)" and the like, subjectOf probably needs a look. It must not read a class inside the parentheses as one the subject needs.

The stylesheet side has a second overcount. Each "}" currently resets the prelude. But litehtml only closes a block with "}" when an at-rule like @media opened one. Any other "}" it reads as part of the next selector. I'll count open at-rule blocks, and let "}" reset the prelude only while that count is above zero. A stray "}" then stays in the prelude. For each one, the Scanner adds an empty subject to the declaration's subjects, because litehtml may read a selector of its own out of it. That is an upper bound, not a precise match.

Tests should pin several cases. div:not(.a):before is plain with subject div. A space inside :not(...) no longer marks a selector not plain. An ancestor class that no element has gives zero matches, and one that exists leaves the count unchanged. Unbalanced or quoted brackets still fall back to matching anything. bytesInFunctions stays the same for selectors with a "(" after the last ")". A stray "}" before a :before rule adds an any-element subject, and "}" after @media { ... } still closes the block.